Walking a B-tree index in key order currently depends on FindFirst/FindNext with a bare integer flag. Callers also have to work out on their own whether a walk stopped at the end of the index or on a damaged tree. We want an ordered walk that says plainly whether it failed and which file failed. A damaged index must end the walk with a corrupt-file status, and this has to hold for a walk from the start as well as one from a sought key.

Today callers walk with FindFirst and FindNext. They pass a magic 1 or 0 for syncHeader, and some define their own kSyncHeader constant. The catalogue tree walk keeps a failedEnd flag and a shared ReadTrouble, and prints a diagnostic on stdout. I want a separate cursor class that holds the key and scratch. It should report a status carrying the failing file and the code, such as kFileCorrupt. For that it needs the tree's own halving search and node reads. Those are private, so I make BtreeCursor a friend of BtreeIndex rather than widening the public interface or duplicating the search. I also name the header-sync flag as an enum, HeaderSync with kTrustHeader/kSyncHeader, in the header so the local constants can go.

Callers change as well: the tree walk (now Track with a shared WalkStatus), the index-consistency test helper, and the benchmark. The damaged-index test gains a full walk from First and one started with Seek. Each must end failed, naming the tree's file, with kFileCorrupt.